Taking a piece of a string currently copies the whole rest of the source and then cuts it down. SUBTEXT and SPLITTEXT both work this way, so a long text gets copied many times. SUBSTITUTE also rebuilds the text once per match. Taking a part of a string should copy only the bytes it needs, and this should still work when the part comes from the string's own text. Text after an embedded 0 byte (for example one set by SETCHAR) should end what is taken or searched, the same way it does everywhere else.

Today AssignExact measures its source with strlen and allocates strlen + 1 bytes. Callers that want only a slice, such as SUBTEXT_S and SPLITTEXT, call AssignCStr on the rest of the text and then Truncate it. AppendBytes is private, so string code outside the class cannot append a counted run of bytes. I'll make AssignExact take an explicit count. It copies exactly count bytes into a fresh block of count + 1 bytes and writes the terminator itself. The old block is released only after the copy, so assigning a part of the string's own text still works. The contract says the first count bytes contain no 0. Callers therefore limit count with strnlen or strcspn, which also makes an embedded 0 end the slice. AppendBytes becomes public, with its documented behaviour of stopping at a 0 byte and zero-filling the rest.

The destructor will no longer null text_. With that, the separate static empty text for destroyed strings goes away, and the CStr comment no longer promises anything about a destroyed string. ReleaseBlock and Reserve can then drop their null checks. Tests should pin down the exact capacity of count + 1, a self-slice giving "bc" with capacity 3, SUBSTITUTE stopping at an embedded 0 in the text, and SUBSTITUTE leaving the text unchanged when the search holds one.